When a Kappa job's name is at the longest length a file name may have (so the name plus ".job" is 255 bytes), the exporter does not write the job file. Such jobs should be written under their full name, since users can legitimately give jobs names that long.

The exporter probably writes each job through a temporary file placed beside the final one and then renames it into place. It likely builds that temporary name by appending a suffix to the full job file name. With a job name of 251 characters, the ".job" name is already 255 bytes, so any appended suffix pushes the temporary name past the usual per-component limit. Creating the file then fails, and the job is never written. The fix is to build the temporary name so it is no longer than the final name, for example by deriving it from a short fixed or unique stem instead of extending the job name. I still need to confirm how the writer forms that name and whether other writers share the helper.

The test uses MakeExporter for TKappa225 and converts one input with CUTLENGTH set, under a 251-character name. It then checks that exactly one ".job" file exists and that it carries the full name. That shows the job was written under its full name. Names just under the limit should keep working as before.